volscan-exporter has no way to set how IPv6 client addresses are grouped when per-address connection limits are counted. Add a `--web.ipv6-prefix-length` option that takes a value from 1 to 128. An out-of-range value should be rejected with a clear error and the usage text, like the other web options.

The option parser already checks the range of `--web.max-connections-per-address`. A bad value there prints "volscan-exporter: invalid --web.max-connections-per-address: 0 (1 to 32)", then the usage text, and exits with status 1. The per-address limit is probably keyed on the exact client address. For IPv6 that is weak, because one client can hold a whole prefix, so operators want to choose how many leading bits count as "one address". I follow the existing pattern instead of inventing a new error style: same message shape, range 1 to 128, usage appended, exit 1. A length of 0 would merge every IPv6 client into one bucket, and anything above 128 means nothing, so both are errors.

The parser, the help text, and the connection-limiting code that masks addresses by the prefix all still need a look and probably need to change. The misuse table should pin the two boundary failures, 0 and 129, with exact messages.